Long-pressing an image in the web view picks the wrong element, or none at all, once the page is zoomed. The touch point goes to the page as view points, but the page locates elements in CSS pixels. A long press should hit the image under the finger at any zoom level.

Today longPressed takes recognizer.locationInView(m_kxWebView) and passes its x and y straight into document.elementFromPoint. That works only at zoom 1. elementFromPoint works in the page's CSS pixels, and a zoomed page shows each CSS pixel as more or fewer view points. So the lookup lands away from the finger, and the error grows with distance from the origin. The fix is to divide the view point by the zoom. For that the web view has to report its zoom. I add pageZoom to the engine interface with a default of 1, so engines that cannot report it keep today's behaviour. The WebKit engine reads webkit_web_view_get_zoom_level. WebView::pageZoom falls back to 1 when there is no engine and guards against zero or negative values, so the division cannot blow up.

Scroll offset is not part of this. elementFromPoint is viewport-relative, which probably already matches locationInView. A test should set zoom on the fake engine, for example to 2, then long-press at a known point. It should check that the evaluated script carries the halved coordinates, and that zoom 1 leaves them unchanged.